Saving a large custom patch freezes the window. After a click on "Сохранить патч..." with a 64 MiB patch open, the page neither repaints nor answers until the whole file is written and synced. We want the window to keep repainting between the parts of a save. The user's own input should still wait until the save ends, and the file must come out exactly as shown in the editor. The page benchmark should also report how long the save takes and the longest time the window goes unanswered during it, so this cannot quietly regress.

The page benchmark now times three things: the click on "Открыть файл..." for files of 1, 5 and 64 MiB, an edit at the end of the largest patch, and the part of the click that reads the file into memory. The open path already measures responsiveness. `open()` starts a zero-interval QTimer, clicks `btnOpenMMF`, repaints the editor's viewport, and reports the longest gap between ticks as longest_block_ms. Saving is not covered at all. The fake dialogs' `askSaveFile` returns an empty string, so a click on `btnSaveCustomPatch` would probably do nothing useful.

In the page, `btnSaveCustomPatchClick` streams `Editor->lines().write` block by block into a `CheckedSaveFile` and commits at the end. It never returns to the event loop between blocks, so for 64 MiB the window is blocked for the whole write. I will call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` in the block sink. Excluding user input matters because the editor's lines are being read while they are written. If a key press got through, the text could change partway through the save. Moving the write to a worker thread would also need the line storage to be safe to read concurrently, or copied first. That is far more than this needs.

How often the window gets a turn depends on the block size. `S3Writer::kBlockBytes` is now 1 << 20, and the reader's `kChunkBytes` is 256 KiB. I will drop them to 1 << 18 and 64 KiB, so each pause between repaints is short. The comments explain why: a byte takes about three characters as text, and larger blocks cost page faults on fresh pages. The static_assert that chunks hold whole records still holds at 64 KiB. I still need a look at what else uses these constants.

For the benchmark, I will turn `open()` into a general `click(QPushButton*)` that keeps the same timing and repaint logic, and leave `open()` as a thin wrapper so the existing benchmarks do not change. `askSaveFile` will return the chosen path plus ".s3". That puts the output next to the input as input.bin.s3 in the temporary dir. `BM_SaveLargePatch` opens the 64 MiB file once, clicks save in each iteration, and keeps the largest longest_block_ms. Every iteration overwrites the same target, which the commit-on-success file handles. Afterwards the benchmark checks two things: that no error was reported, and that the file size equals 18 + records × 48 + 16, with records = (size + 15) / 16. If either fails, it skips with an error, so a fast but truncated save cannot pass as a result.

Letting events through during a save has a side effect elsewhere. Pending window activations now get delivered in the middle of a save. The desktop keyboard-command test hides a help window and then saves. Like a real window manager, it should reactivate the main window and process events before that save. Otherwise a stale activation may land during the save and move focus away from the page being tested.

Tests should pin two things. First, the unedited large patch is still saved byte for byte as the records make it. Second, the window really did handle events during the save. In the existing large-patch test, a zero-interval QTimer counting ticks around the save click, with EXPECT_GT(ticks, 0), covers the second point without depending on timing.